On Windows, pelgrin switches the console's output code page to UTF-8 and leaves it that way when it exits. The console belongs to the shell that started pelgrin, so the user's shell keeps the changed code page afterwards. Pelgrin should give back whatever code page the console had on every way it exits, including early error exits.

Right now prepareStandardStreams sets every standard stream to binary and calls SetConsoleOutputCP(CP_UTF8) unconditionally. It never restores the code page. Because the console is shared with the parent shell, the change outlives pelgrin. The fix is to read GetConsoleOutputCP first. If it returns 0 there is no console, and if it is already CP_UTF8 there is nothing to restore, so I skip both cases. Otherwise I keep the old page, switch to UTF-8 and register a restore with std::atexit. Input needs no code page because ConsoleInput reads UTF-16.

atexit alone is not enough. endProcess in Output.cpp leaves through std::_Exit, which skips atexit handlers. So the restore has to be a public, noexcept function declared in Platform.h that endProcess calls after flushing stderr. To make running it twice harmless, I store the saved page in a std::atomic and exchange it with 0. Whichever path runs first restores the page, and any later call does nothing. A test should check that after a normal exit and after an endProcess exit the console's output code page equals the one it had before pelgrin started.